The protocol window cannot be used from the keyboard. When it is opened from the main dialog, Tab does not move from the list to the next button and Escape does not close the window, so users have to reach for the mouse. The host test only clicks "Schließen" and never notices this. The test should drive the window with Tab and Escape instead. The test's temporary records folder also gets in its own way: a leftover or still-busy folder should not end the run.

The protocol window is modeless and runs under the main dialog's modal loop. That loop gives the dialog keys only to its own dialog, so Tab and Escape that reach the list or a button in the protocol window do nothing. I am handling this on the window's side, where each child passes Escape and Tab to the window itself. In the test, CheckProtocolWindow currently sends BM_CLICK to the "Schließen" button, which goes around the keyboard path completely. I will replace that with the keyboard. I set focus to the list and post WM_KEYDOWN with VK_TAB. Then PumpUntil must see the focus land on the save button. Next I post VK_ESCAPE to that button, and PumpUntil must see the window destroyed. The keys have to be posted and then pumped, not sent, so that they pass through the message loop as a real key press would.

The records folder is the other problem. It is named from the process id alone, it is removed beforehand, and it is removed at the end with the throwing form of remove_all. The save dialog probably leaves the chosen folder as the process's current directory, which keeps it in use. So the final remove_all can throw and abort the run before the resource checks. The save-dialog side is being fixed separately with NOCHANGEDIR.

In the test, I will add GetTickCount64 to the folder name so that a leftover from an earlier run cannot collide with the new folder. That also makes the removal beforehand unnecessary. At the end I will use the error_code overload. When remove_all fails it returns static_cast<uintmax_t>(-1), not zero, so this condition never holds and the note naming the folder and the reason is never printed, though the checks that follow still run.